When an NVR settings page fails to send a Save because the device is offline, the operator now sees an offline message instead of the generic "config failed" toast. The test that saves through every NVR surface should still accept either message while the surface is open.

The NVR save paths are changing. In CNVRDateSetting::send and CNVRBasicSetting::onSaveBtnClicked, when sendThrough fails and the conversation reports it is not online, the toast becomes ConfigConversation::offlineText() instead of SharedTexts::configFailedText(), and the page is marked not saved. This test's save loop checks for "said" only by looking for configFailedText among the open toasts. Under a connection-loss condition, the pages would now show the offline text, so the check would report nothing said even though the operator was told. Dialogs that still say the config failed keep passing.

I'll widen the check in the save callback so it counts either text, and add a short comment on why both appear. I'll also include ConfigConversation.h for offlineText. The ReadFailed branch and the usable check stay as they are. What the test pins down is that every surface tells the operator something while still open, not which of the two wordings it uses.